When the viewer is stopped for a while (suspended, stopped in a debugger, starved by the system), the socket monitor counts that whole stretch against its clients once it runs again. A large upload can be closed as stalled or too slow, and a client can lose its place to a newcomer as "quiet", only because the viewer itself was not running. A connection whose bytes have arrived but are not yet read is also judged as if it had sent nothing. Time the viewer did not run, or data waiting to be read, should count against no client.

Today each loop pass calls closeOverdue before epoll_wait, with the time from _ruleClock. It judges every message against the stall limit and the pace, and its answer becomes the timeout if it is sooner than the one the pass would use anyway. makeRoom works straight from the handler's lastActivity() against Clock::now(). A connection may go once its quiet passes the idle limit, or once it reaches the newcomer grace with nothing pending. Neither knows whether the viewer ran during that time. If epoll_wait slept with no timeout, or the process was stopped, the first pass afterwards sees a huge gap and blames the clients for it. Worse, closeOverdue runs before the events that came in during the pause are read, so a connection whose bytes are sitting in the socket looks like it made no progress.

I see two separate faults. The first is that time the process did not run is not told apart from time a client was silent. The second is the order of work: judging happens before reading. For the first I want a meter around the wait. Before epoll_wait I tell it how long I asked to sleep, and after waking it says how much extra time passed. That gap is the pause, and each rule's clocks move forward by it. A wait with no timeout hides any pause. So while any client is attached (a live watch, or a closing slot still holding an fd), the wait is capped at a tick, and a pause then shows up as a late wake-up. watchingClients answers that question, and waitTimeout combines the turn/held timeout, the rule's wait and the cap.

For the order, I record the wake time from _ruleClock and the pause right after epoll_wait. Then I serve the events and the turn, and only after that call closeOverdue with that wake time. Its result becomes ruleWait for the next pass, starting at -1, and it is skipped once _stop is set. Some connections still have bytes left after their turn and get pushed back onto _ready. These are judged as behind rather than read. MessageDeadlines then gives them the whole gap, not just the pause, and does not judge them until they are read. So see() takes a Reading of held, behind or read in place of the old bool.

makeRoom needs the same care. lastActivity alone cannot leave out a pause. I give each Watch and each Closing its own quiet track and bring them all up to date on every wake, in seeQuiet. makeRoom then asks a chooser to pick from those tracks. The header also states that a message waiting for the large place is never picked. Because a Closing must keep its track, detachConnection now takes the whole Watch instead of its separate fields. That touches unsubscribe, closeWatched and closeAll.

A few details to keep straight. makeRoom used to carry an oldestClosing flag. I now ask closingOf(fd) instead, which relies on an fd never being both watched and in a closing slot. That is probably true, but I should check it. The log line takes its quiet time from the chooser, not from now minus lastActivity. MessageDeadlines clamps the pause to the real gap since the last pass, so a bad meter reading cannot push clocks ahead of real time.

Tests should pin down a long stop shown as a pause, followed by a short read that leaves bytes behind. No stall or pace breach should come until the connection is read and truly falls short. The newcomer choice should ignore paused time the same way. A shared sink handler would spare the rule tests from stubbing out every IProtocolHandler method.